Each deck's bundle file is named only by the row's revision. When a deck is deleted and then uploaded again as a new row, the new row can carry a revision an earlier row already used. Startup reconciliation, leftover settling and committed-upload checks then cannot tell a stale file from the current row's file. Every new deck row should get its own identity, so its file name is unique to that row. Existing rows and their files must still be recognised.

Today the deck-row helpers select kDeckRowColumnNames, and stored_revision returns the revision as decimal text. That text is the key that reconcile_deck_directories (through stored_revisions and reconcile_entry) and settle_leftovers_of compare against the directories on disk. If a row is replaced, the same revision number can come back. A file left over from the earlier row would then look current. The root cause is that the revision alone does not identify a row.

I could try to keep revisions rising across deletions. That would mean remembering the highest revision after a row is gone, which adds state to every deletion path. Instead I'll give each new row a random incarnation, the hex digits of a fresh UUID, stored next to it. The file key becomes the revision combined with the incarnation, as defined in bundle_file_names.h. stored_revision turns into stored_bundle_file_key, and the bulk map holds keys in place of revisions. Legacy rows have a NULL incarnation, which maps to an empty string, so their existing file names should stay valid. read_deck_row must also read the incarnation column. A value that is neither NULL nor of the written form fails as InvalidMetadata "invalid bundle incarnation in database". query_decks has to select that column as well, and I need to update both header comments.

In the upload path, the incarnation is written by a separate UPDATE after the upsert. The committed-upload check must treat a replaced row as changed. Tests should cover three cases. First, delete a deck and re-upload it at the same revision, and check that the stale file is not taken for the new row. Second, check that NULL-incarnation rows keep their files. Third, check that a malformed stored incarnation yields the error above.